The evaluator's debugger call points are two separate function pointers, trace and single_step, on each interpreter's hooks. The fuzz setup can only drop the single-step prompt by nulling its pointer, and it has to patch that pointer in two places. Tracing and stepping should be one debugger interface the evaluator talks to. A fuzzed run should keep the debugger's trace lines while answering every prompt as if it had been answered.

Today EvalHooks carries trace and single_step as raw function pointers. dispatch tests trace_matches, which requires hooks.trace to be non-null, and it calls single_step when the switch is on and the pointer is set. The debug family sets both pointers, and the fuzz harness clears single_step in remove_unsafe_commands, then puts a no_prompt stub back in prepared_interp. The two pointers belong to one debugger, so I want them under a single const EvalObserver* with virtual trace and single_step. The observer holds no state, so one static instance can serve every interpreter. An owned object per interpreter is the other option, but that brings lifetime work for no benefit.

Other code has to move with it. trace_matches and dispatch now check observer. lang installs a const Debugger. The fuzz helper wraps whatever observer is already installed in a NoPrompt that forwards trace only when a debugger is present and returns Ok for single_step, which replaces the no_prompt stub. That wrapper is a function-local static, so it captures the first debugger it sees. That is fine only as long as every interpreter has the same debugger, and I should note that. Tests should pin down three things: trace output is unchanged, single-step Stop still ends the evaluation before the command runs, and a fuzzed interpreter traces without ever prompting.